Our test helpers (temporary folders, file read/write, the socat serial line and friends) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace that is ambiguous and easy to misread. Rename the helper namespace so the two are clearly distinct.

The flash tool tests pull `ReadFile`, `TempDir` and `WriteFile` in through `testing::` using-declarations, and hold the serial line as a `std::unique_ptr<testing::SocatLine>`. Inside `fabricor`, `testing::` probably resolves to our own helper namespace and not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` with the leading colons. A reader can't tell at a glance which `testing` is meant, and a new helper name could shadow or collide with a gtest name. Renaming our namespace to `test_support` removes the clash at its source. The alternative is qualifying gtest as `::testing` everywhere, which only papers over it.

The support headers themselves need the new namespace. So does every test that names them, including `CopyGoldenProject`, `kGoldenFolder`, `LockHolder`, `EndedProcessId`, `FullDisk` and the recording seams in other files. In this file that means the using-declarations, the `make_unique` call and the `line_` member type. No behaviour changes, so the existing tests are the check: they should build and pass as before.